This benchmark source, along with several test files, contains lines much longer than the project's formatting configuration allows. The formatting check flags them, and later unrelated edits produce noisy reformatting diffs. I want the file to look exactly as the project's formatter would leave it at the current column limit. Behaviour must not change: the benchmark should run the same work and print the same metric names. The fix should be purely cosmetic, so that future reviews show only real changes and the format check passes across the codebase.

Several statements in the benchmark go well past the configured width. These include the return in `flat_curve` that calls `DiscountTermStructure<Num>::make` with all five arguments on one line, the `median_time<std::nano>` call in `ns_per_query` whose lambda is indented from the call's opening, and the construction of `tied` that chains `with_pillar_values` into `with_ift_sensitivities`. Others are the `sweeps.push_back` of an `elapsed<std::micro>` measurement, the `RateDefinition continuous` declaration, the `ZeroRateTermStructure<double>::make` call, and the final `printf` of `curves.zero_df_linear20_ns`. They were probably written under a wider limit, or never passed through the formatter.

I plan to run the project's formatter on the file rather than wrap lines by hand. That way the result matches what the check expects, and nobody has to argue about style. I could shorten lines by pulling out locals, such as naming the random times or the matrix-tied curve in steps. I'm choosing not to. In a benchmark, introducing temporaries or splitting a move chain could in principle alter what gets measured, and the goal is zero semantic change.

The one spot that needs care is `ns_per_query`. The expression divides the median time by `static_cast<double>(times.size())`. Once the formatter moves the lambda onto its own lines, I have to confirm the division still applies to the `median_time` result, so each query's cost is reported as before. The same check applies to `tied`, where the `*std::move(*...)` dereference and move ordering must stay intact after wrapping. The timed lambda bodies, including `Tape::rewind_to_mark_fwd()`, `keep(df)` and `backward_to_mark()`, should remain byte-for-byte identical apart from indentation.

The same long-line problem exists in other files, mostly tests around credit-curve bootstrapping, curve elements and composite curves. I'll format those in the same pass, so the check is clean project-wide and not just here. Those edits are also whitespace only. In particular, assertion strings such as the reference-date error message must stay unchanged and only move to a continuation line.

No new test is needed because nothing functional changes. The verification is that the formatter check reports no differences and that everything still builds. The existing test suite should pass unchanged. Running the benchmark should print the same set of keys (`curves.sweep_40x60_us`, `curves.zero_df_linear20_ns` and the rest) with timings in the usual range.